When the axis finder combines the pair matches with the extrapolated match, noisy data near the detector's ends can put the two estimates 0.2 to 0.3 samples apart. In that case the extrapolation gets taken even though it is the one that is off. The threshold for "too far apart" should be loose enough that such cases are weighted together rather than won by the extrapolation.

In FindAxis, the pairs' shift and the better of the two extrapolated matches are each given a variance. The code compares their distance against the larger of kApart and twice the square root of their summed variances, each variance having kFloor added. Past that distance it takes the extrapolation. Otherwise it averages the two by inverse variance. kApart is 0.4 in shift, which is 0.2 samples of axis position. The variances are only estimates from the residual autocovariance, and on noisy data near the detector's ends they come out too small. So the floor decides, and gaps of 0.2 to 0.3 samples flip to the extrapolation when it is the wrong one.

I'll raise kApart to 0.6, which is 0.3 samples. I'll keep the structure as it is rather than retune the 2× spread factor, since that factor still catches real depth-mixed cases. The comment here and the step 6 description in the header both say 0.2 and need to read 0.3. A test should put noisy features near a detector end with the two estimates about 0.25 samples apart and check that the combined axis lands near the truth. A second test should check that a gap well over 0.3 samples still picks the extrapolation.